The opening window's header pulls in the whole machine and holds a reference to it, so the window can call anything on the engine and touch any screen's state. Its reach should shrink to what it actually needs: its own events, window movement, and read-only access to the opening screen.

Ferlowopnscr keeps a Machine& m_ and includes the full machine header. Through it, the window reads m_.opening to build and sync its labels, picture and play button. It calls openingLabelClicked, openingPlayClicked and openingClosed, and its moveEvent hands m_.opening.window to binding_.moved so the binding can write the position straight into engine state. That coupling means any header change in the machine recompiles this window, and nothing stops the UI from mutating screen state outside the dispatcher.

I'll replace m_ with three narrower references: an opening-window events interface, a window-events interface, and a const OpeningScreen&. All are bound from the Machine in the constructor, and the header forward-declares Machine while the .cpp includes the full definition. This assumes Machine derives from both interfaces, which still needs a check. A move becomes a windowMoved(WindowId::Opening, …) event run through dispatch_, and only fires when binding_.moved reports a position. FrmFerlow gets the same treatment. Tests should confirm that clicks, close and moves still reach the engine via the dispatcher, and that a title-label click on Label10 still does nothing.